The text for a result's ratio to the baseline (such as "4.712 [4.523, 4.901]", "baseline", or why there is no ratio) is built only inside the table report. Other reports need exactly the same wording, so it should come from one shared place.

Today RatioCell in the table report returns empty without a baseline. Otherwise it formats the RatioToBaseline itself. The baseline's own row reads "baseline", or "baseline: " plus whyNone when there is no ratio. A missing ratio reads "no ratio: " plus whyNone. A ratio with both bounds reads as the median with its interval to three decimals, followed by " no difference shown" when DifferenceShown is false. A ratio without bounds reads as the median plus the rounds and a note that there is no interval below kIntervalRounds. If another report copies this, the two texts can drift apart.

I will move the formatting unchanged into the Baseline module, next to CompareWithBaseline, and declare it in its header. This file then needs cstdio for snprintf. RatioCell keeps only the "no baseline means empty" check and delegates the rest. Tests should pin down each of the five texts exactly, including the no-difference suffix and the fewer-rounds message. The 96-byte buffer is probably still enough.